In the rich-text document view, the right-click menu's command ids are named almost exactly like the token kinds they apply: the id for "Average" and the token kind for average share the name kAverage, and likewise for kLastValue. Code that dispatches menu commands or updates their check state reads as if it compared a token kind with itself, which confuses readers and invites a wrong-name mistake. The command identifiers should be clearly named as menu commands, distinct from the token kinds. The menu must behave exactly as before: same items, same numeric ids, same enable and check logic.

Right now the anonymous namespace defines kLastValue, kChange and kAverage as plain ints (33001, 33002, 33003). These are the ids attached to the context-menu items built in OnRButtonUp, switched on in RunCommand and tested in UpdateCommand. The same file also uses TokenKind::kAverage and TokenKind::kLastValue, so lines like "case kAverage: ColourSelectionInside(ColourOf(TokenKind::kAverage))" tell apart the two meanings only through the qualifier. TokenKind is probably a scoped enum, so the compiler doesn't mix them up. A human reader can, though, and the ternary in UpdateCommand that compares ui.Id() with kAverage and then picks TokenKind::kAverage is the easiest place to misread.

I'll rename the three ids with a kCmd prefix, giving kCmdLastValue, kCmdChange and kCmdAverage. Their values stay 33001 to 33003, so nothing that depends on the numbers changes. I won't rename the TokenKind enumerators instead: they are probably used far beyond this view, while these ids are local to the file's anonymous namespace. Turning the ids into their own enum would also work, but the menu table, CmdUI::Id() and RunCommand all deal in int, so a prefix is the smallest clear fix. This matches other tidy-ups in the codebase, such as the generic Put helper becoming PutBytes and a local degrees-per-radian constant giving way to the shared geo one.

Every use has to follow: the items table in OnRButtonUp, the three cases in RunCommand, the early return for the Change id in UpdateCommand, and the check-state ternary. After the rename, no unqualified kAverage, kLastValue or kChange should be left in the file. Behaviour is unchanged. A test should pin down that "Average" and "Last Value" colour the selection with their token colours, that "Change..." opens the field picker and is always enabled, and that the check mark follows the kind under the selection.